When the program ends, for example on a console control event, the start-up clock adjustment is put back. A correction pass that is still running can then set a new rate afterwards, and that rate outlives the program. After the exit restore, the start-up adjustment should stay in force.

Today `Restore` takes `adjustmentMutex`. If `AdjustmentChanged` is set, it calls `SetAdjustmentLocked` with the saved start-up flag and value and then clears the flag. The console control handler calls it so that a slew the process started does not outlive it. Nothing stops a pass that is still running, such as a `RunAdjustment` from the scheduler, from calling `SetAdjustment` after that. The platform would then keep a correction rate after the program has gone. Running `Restore` a second time later does not fix this, because the process may already be torn down.

I plan to move the body into `RestoreLocked` and add `RestoreForExit`. It restores and sets `adjustmentFinal` under one lock, so no pass can slip in between the two steps. `SetAdjustmentLocked` will return early once `adjustmentFinal` is set, which covers every route that sets an adjustment. `RestoreLocked` calls `SetAdjustmentLocked` before the flag is raised, so the exit restore itself still goes through. The ordinary `Restore` keeps its current behaviour. The console handler needs to switch to `RestoreForExit`, and the service's stop path probably should too, which I still need to check. A test should set an adjustment, call `RestoreForExit`, and check the "Adjustment restored to 100000 (1)" log line. It should then call `SetAdjustment` and `RunAdjustment` and assert that the change count stays at 2, the last change is still disabled, and `AdjustmentChanged` stays false.